Several statistics query windows (recharge detail, recharge stats, exchange stats, balance conversion, member stats) each build the same member card, name and date-range filter row, focus handling, close wiring and layout by hand. The copies drift and make new query windows tedious. This shared setup should live in one place.

Today each window, including TFormzhjecx, keeps its own card_, from_ and to_ pointers, plus name_ in several windows. Each constructor creates the card QLineEdit, plus the name one in several windows, with the same object names and widths, calls addFilter and addDateRange, writes a focusField lambda for "from" and "to", connects closeRequested and wraps the page in a QVBoxLayout. I want QueryPage to build that member filter row and return the widgets in one struct. The window then holds a single QueryPage::MemberFilters and goes through fillWindow. That requires including the query_page header in place of the forward declaration.

The public accessors card(), from() and to() stay, so callers and tests keep working. They now read from filters_. Some windows, such as the exchange one, have no name field, so the helper needs a way to leave it out. In those windows filters_.name is probably null and must not be touched. A test should check that the accessors still return the live widgets with object names "fykh" and the dates, that focusing "from" and "to" still works, and that closing still closes the window.